The `info` command prints its description of a raw recording or a .psd file to standard output and nowhere else. Other commands, such as `export`, can write to a file with `-o/--output`. `info` should accept the same option. With no value, or with `-`, it should write to standard output as it does today. It must refuse to write over its own input, and a bad or unreadable input must not leave an empty output file behind. This lets `info` reports be saved and scripted the same way as the other commands' output.

Today `rawInfo` and `psdInfo` write every line with `std::printf`. The command callback only loads the environment, picks one of the two by `looksLikePsd`, and then calls `requireStdoutWritten`. Nothing in that path knows about a destination, so the only way to get a file is shell redirection. That gives no check against overwriting the input and no consistent error message when a write fails.

The export command already has what I need in its private `CsvSink` class. It buffers text and flushes it in pieces of about a megabyte, either to stdout or to an `OutputFile`. A failed write throws a `Failure`. I am moving that class into the shared CLI code as `TextSink`, so `info` and `export` use the same writer. Copying it a second time would let the two drift apart. The shared version also treats `kStandardOutput` (`-`) as stdout, the same as an empty path, so both commands accept `-` in the same way.

`info` produces printf-style lines, such as the channel table with its widths and the `%s` substitutions in the texts. So `TextSink` needs a `format(fmt, ...)` alongside `add`. I could build the strings myself with snprintf at each call site, but that clutters two functions full of format strings. A variadic `format` keeps each call a one-word swap. The plain `"%s"` prints become `add` calls. The diameter loop's `" %s"` and the final newline go through `format`. Both functions take a `TextSink&` and stop touching stdout directly.

Order matters in the callback. The same-file check comes first, as in `export`, and it is skipped when the output is empty or `-`. Then the environment is loaded. Then I call `requireReadableFile` on the input before constructing the sink. Constructing the sink creates the file, so a missing or unreadable input must fail before that point and not leave an empty report on disk. The sink has to be closed explicitly so that the final flush and any close error turn into a `Failure`. `requireStdoutWritten` stays as a last check on stdout. `export` gets the `kStandardOutput` test on its same-file check, and its help text now mentions `-`.

Some cases need care. `psdInfo` still opens the file through `PsdInput` after the sink exists, so a .psd that is readable but malformed can still leave a partial output file. Only unreadable inputs are covered up front. I should check that `requireReadableFile` behaves sensibly on a directory. `sameFile` has to cope with an output that does not exist yet. `format` has to handle lines longer than its stack buffer by formatting a second time with a copied `va_list`.

Tests should cover these points:
- `info FILE` with no option, and with `-o -`, prints the same text as before to stdout.
- `-o report.txt` writes that same text to the file and prints nothing.
- `-o` naming the input itself fails with the usage exit code and the "output is input" message, and leaves the input untouched.
- A nonexistent input with `-o` fails and creates no file.
- A .psd input and a raw input each produce their full report through the file path, including the channel table and the diameters line.